The test file for reading several symbols on one page still uses the old `lumobar::test` namespace, while the project is moving to `dmreader`. It should use `dmreader::test` so it matches the rest of the codebase and keeps building as other files move over.

This test file opens and closes `lumobar::test` around an anonymous namespace that holds the several-symbols fixture tests. As the project renames its namespaces to `dmreader`, the test code has to follow. Otherwise unqualified names such as `ReadSymbol` would no longer resolve from inside the test namespace once the library types live under `dmreader`. So I rename both the opening namespace and the matching closing comment to `dmreader::test`. I keep the nesting and the anonymous namespace as they are. Includes like `support/dib_builder.h` and `support/page_generator.h` probably declare their helpers in the same namespace, so they need to be renamed together with this file. I still need to check them.

While I am in this file, I brace the one-line `if` in the ordering test. It compares `CornerError` against `kPixelsPerModule` inside the loop over `placed`, so braces make the loop body clearer. The assertion and its `<< p.value` message stay the same. No new test is needed. The existing tests, which check reporting order, corner accuracy, pass number and search-rectangle limits, must still compile and pass under the new namespace.